Our tests wait for background threads in too many ad-hoc ways. The log file writer tests carry their own private polling helper, the UDP server tests have another, and other tests either spin in loops with no deadline or sleep a fixed time and hope the listener has caught up. A bound-less loop can hang a whole run, and a fixed sleep is either wasted time or a flaky failure on a slow machine. I want one shared, bounded way to wait for a condition, so every wait ends with a clear failure instead of hanging or guessing.

Today the log file writer test fixture has a static template, Eventually, that polls a predicate every 10 milliseconds and gives up after 10 seconds, returning false. Every retrying test in the file goes through it: the interval write without sync, the missing folder that recovers, the full disk that resumes, and the read-only folder made writable again. The UDP server tests have a near-twin, HoldUntil, which sleeps 1 millisecond per poll with a 20 second default limit and an optional override. Elsewhere the net thread and synchronize tests spin on an atomic with no deadline at all, and the capture-unit tests use plain usleep or hand-rolled deadline loops.

The real problem is not the log writer file itself but the scatter. Each copy has its own interval and limit, and the loops without a limit turn a broken thread into a hung test binary rather than a failed assertion. The usleep cases are worse, because they stand in for a condition that can be checked directly, the listener's received counter. I am going to put one helper in the shared test support folder, next to FileBytes and FileSizeLimit, taking a predicate and an optional limit, and returning whether the predicate came true in time.

I considered promoting Eventually as it is, but HoldUntil's comment carries a constraint that matters: the wait must run nothing on the calling thread, because some tests hold the main thread on purpose so that the listener's queue fills. A plain sleep-and-poll satisfies that, so one helper serves both. PumpUntil is different, since it calls CheckSynchronize while it waits, and it has to stay as its own function; folding it in would change what those tests prove. The callers that pass 5s or 100ms need the limit parameter, so it cannot be a fixed constant.

In this file the change is just swapping each Eventually call for the shared helper and dropping the fixture's copy. The call sites keep their predicates and their ASSERT versus EXPECT choice. One ordering must survive: in the full-disk test the wait result is stored in a local before full_disk.Lift() and only asserted afterwards, so the disk is lifted even if the wait times out. I also need to check whether the chrono and thread includes are still used here once the helper is gone.

Across the other tests, HoldUntil goes away, the unbounded spins become asserted waits, and the capture-unit tests get a small wrapper that waits until the listener's received count reaches a given number, replacing the usleep calls and the hand-rolled 30 second deadline loop. That wrapper must read counters only, never deliver, since those tests check what is still pending when the module is torn down. WaitForPasses lives in a helper class method, so it should use EXPECT rather than ASSERT there.

The existing tests pin part of the behaviour: they pass only if the helper returns true once the predicate holds, but none of them exercises a timeout. I should make sure the default limit is generous enough for the slowest of these waits, the hundred-thousand-datagram test being the obvious candidate, and that a failing wait reports through the assertion rather than hanging.